When the main window closes, the program is reported as ended (or the application quits) as soon as the final unload finishes. That happens before the end-of-run settings are written and before any box about them is answered. The end should be announced only after that work is done, so the owner does not act too early.

Today `finalUnload` unloads everything and then calls `MainParts::ended` straight away, or quits the application when no hook is set. The comment on `ended` says only "when the final unload has finished". That timing is too early. Writing the settings at the end, and any message box about writing them, probably still has to run after the unload. If the owner or a test treats `ended` as the final step, it sees the program as finished while work is still pending.

I plan to split the two steps. `finalUnload` will only unload, and a new `announceEnded` will either call `ended` or end the event loop. That way the close path can unload, write the end's settings, wait for any box about them, and only then announce. I will reword the doc comment on `ended` to say this.

Moving the settings write inside `finalUnload` would keep a single call. It would also mix unloading with user-facing prompts, so I prefer the separate step. The callers of `finalUnload` need a look, so each one now calls `announceEnded` once at the right point.

A test should check that `ended` fires exactly once. It should also check that it fires after the settings are written and after the box's `runModal` returns, never before.